The desktop build opens its window with no icon of its own, so it shows the generic placeholder in the taskbar and title bar, even though the data folder ships an icon picture. The game window should show the ship icon from the data folder.

Right now main builds DesktopPlatform with only the audio system, so it takes the default DesktopOptions, which carry nothing but `paced`. Display is built from the renderer alone and knows nothing of an icon. The icon file already sits in the data folder, and its name is among the shared asset names in actors/assets.h, next to `kFolder`. I'll add an `icon_path` string to DesktopOptions and have DesktopPlatform pass it through to Display. Main then sets it to `kFolder + "/" + kIconFile` and moves the options in. Putting the path in options keeps the platform free of asset naming. Loading the icon inside the platform from a hard-coded name would tie the platform to the game's data layout.

An empty path has to mean no icon, so the test and benchmark code, which set only `paced = false`, keep working. The brace form `DesktopOptions{false}` still compiles but reads poorly once there are two fields, so I'll switch those callers to named fields. Display still needs to actually apply `icon_path_` when it opens a window. A missing or unreadable file should probably be ignored and not be fatal, which is worth checking. A test should confirm that a window opens fine with an empty path and with a path that does not exist.